A new in-game settings screen needs to know which settings the running back end can actually apply: window size, switching to full screen, volume, and held-key repeat. Today the platform only reports whether full screen can be toggled, and it has no way to resize the window at all. Without this, the screen would offer choices that do nothing, for example resizing the canvas in a browser.

The platform interface has one capability query, can_toggle_fullscreen, which is pure virtual. The SDL back end answers it with web::fullscreen_allowed() under Emscripten and true elsewhere. The wrapping platform and the test fake forward it or stub it, and the game context calls it to decide whether to offer the full-screen key. Adding a separate virtual for each new setting would make the interface sprawl. So I am replacing it with one query that returns a small struct of flags, and every flag defaults to false. Back ends that say nothing then offer nothing. The context keeps its own can_toggle_fullscreen helper, which now reads the struct's full_screen flag.

I am also adding resize_window with a default of returning false. SDL implements it only for a resizable window with positive sizes. It stores the size as the restored placement. If the window is maximised or full screen, it stops there, so the new size applies when the window returns to normal. Otherwise it resizes the window now. In the browser, window_size stays false because the page decides the canvas size. The test fake and the wrapper need updating. Tests should check that full_screen follows the fake's switch and that the default struct offers nothing.